In the sales dialog, an empty cart is just a blank table. A cashier opening the screen for the first time gets no hint of how to start a sale. The cart should show a short line explaining the three ways to add items: scan a barcode, type a code or name and press "➕ THÊM", or click a product card. The line should disappear once something is in the cart and come back after the cart is cleared. Separately, the price in the per-line dialog opened from a product card should be shown with thousands separators, like other money in the app.

Right now the cart table in SalesDialog draws nothing when it has no rows. The only guidance lives on the buttons and the search field, and a new user staring at the empty grid has to guess. The table view probably needs a general way to carry an empty-state line over its viewport, visible only while the model has no rows. The sales cart would set its own text through that. Building it into the shared view, rather than adding a one-off label to the sales dialog, lets other pages like the product list reuse it. Tables without a text keep their current plain look.

The hard part is keeping visibility correct however rows arrive or leave. That covers set_rows, remove_row, append_row, clear and the builder commit, and a view that gets a new model has to stop listening to the old one. The label should let mouse clicks through to the table, carry an accessible name, and stay inside the viewport. For the sales side, the cart view exposes empty_label() so the test can read it. I check visibility with isVisibleTo(cart_view()) so it does not depend on the window being exposed. The test has to pin the exact Vietnamese text. It also has to show the line goes away after add_code("A") makes the cart non-empty, and comes back after "🧹 Xóa Giỏ" empties it.

The line dialog's price field now shows "120,000" instead of "120000", so the existing card test's expectation changes to match. The value parsed back when confirming should still come out as the same amount. That round trip probably deserves a check where the price is read back.